When one EQ band is sent to the amplifier, the values that go out do not match what the device actually holds. Other send paths are also moving to device-grid values. Single-band sends should carry exactly the values the amplifier stores, consistent with the bulk band sends and the profile pushes.

Right now SendBand runs the live band through LimitedForSend. Then, on its own, it works out a gain: zero when the band is disabled, otherwise eqGain. SendBands and the profile pushers also call LimitedForSend, but they pass band.eqGain straight through, with no check on enable. So the same band can go out differently depending on which path sends it. None of these paths puts values on the device's grid either. Q is kept to two decimals elsewhere in the edit code, and this send step does not snap it to tenths either.

I'll change every send path to use BandAsSent from device_grid.h, so one function owns what goes on the wire. That function probably has to do three things: keep the limiting, snap to the device grid, and fold in the disabled-band zero gain. Then SendBand can pass sent.eqGain directly. A test should check that a disabled band goes out with gain 0. It should also check that a band whose Q or gain sits between grid steps is sent on the grid, and that SendBand and SendBands emit identical EQ_Ctrl arguments.